When rows are inserted above a cell that has an open in-place control, such as a spin edit, the value is written into whatever row now sits at the control's screen position, not into the cell that moved. The value should stay with its own cell, and the neighbouring cells should keep their contents.

Today InsertRows, IRemoveRows and EraseRowSet, and likewise InsertCols and RemoveCols, shift the stored cells while an editor or cell control is still open. The control stays where it is on the screen and keeps its grid coordinate. When it is later hidden, it writes its value back into the cell that moved into that spot, so the edit lands on a neighbour. Remapping the open editor's coordinate for every kind of shift would touch a lot of code. Instead I close the editor first, through HideInplaceEdit, whenever the current row is at or after the first row that moves (CloseEditorsFromRow). For columns I compare the remapped current column against the stored column (CloseEditorsFromCol). That writes the value back before anything moves. An editor above or before the change stays open.

Removing rows as duplicates goes through EraseRowSet, so the check there uses rows.front(). Hiding rows probably reaches the same paths, but that needs a look. The new test in this file uses a spin edit set to 8 on row 1 with "below" in row 2. It inserts one row at row 1, then hides the control. It expects the "8" where the cell went, row 1 left empty, and "below" in row 3. The other file's table covers the column and hiding cases.